Several test and fuzz sources, including the version-info tests, no longer match the project's formatter output. Lines run past the column limit, array initializers are aligned unevenly, one include block is out of alphabetical order, and a trailing comment sits at an odd position. Every formatter run or check flags these files, which buries real changes under whitespace churn and makes reviews noisier. I want these sources brought in line with the configured style, with no change at all to what the tests check, what the fuzz targets do, or any string they compare against.

In this file the version-info tests are correct but laid out by hand. The expected termination message in ExpectTerminationWarning starts with a long literal piece that runs well past the column limit. The keys array in EveryKeyGoesToItsOwnProperty has columns that do not line up. Two range-for loops carry their whole body on the header line. The MakeRecord and WriteElf calls in RegistryTextBecomesTheRootKey and TheSameNameIsNotReadAgain, and the nested WriteBytes, ElfWithRecord and MakeRecord call, wrap at arbitrary points. The cause is simply that these lines were written or edited without running the formatter, so the formatter now wants to rewrite them every time.

I let the formatter decide the layout instead of re-wrapping by hand, because only its output stays stable under later runs. Hand-tuned breaks would be flagged again. That means accepting some layouts I would not pick myself. The long initializer gets a break right after the equals sign. Keys are padded into aligned columns. In the nested WriteBytes call, the ElfWithRecord argument goes on its own continuation line. The single-statement for loops move their body to the next line, with no braces added, since braces would be a style change of my own rather than the formatter's.

The one place where meaning could slip is the split string literal. The message check compares against text that the code under test produces. I break the literal into adjacent pieces so the compiler joins them back into the same text. The trailing space after "Options.VersionInfo" has to stay at the end of the first piece, and "and/or create a new " must keep its trailing space before "key". I read the joined result once more against the old literals, because a dropped space would make the test fail for reasons unrelated to the code under test.

The same cleanup applies to the other sources the formatter flags. In the version fuzz target, the kKeys table is re-wrapped into three aligned columns with all twelve entries kept, including "Registry". The seed generator needs its includes sorted, so trim.h and work_area.h move after engine_context.h and errors.h. Include order can in principle matter, but these are self-contained project headers, so sorting them should be harmless; a clean build will confirm it. The formatter also breaks the "\x81" "ber" adjacent literal across lines, which keeps the bytes the same, and it aligns the comment on out[1]. The version-file test gets the same kind of wrapping for its long QueryVersionValue calls and its SCOPED_TRACE.

I avoid touching logic anywhere. That means no renamed helpers, no reordered EXPECTs, and no changed seed bytes or query paths. Doing so would turn a whitespace change into something reviewers must read line by line. Other sources may still be out of style, and I should probably run the formatter's check over the whole tree to catch them, but I keep this change to files the formatter actually rewrites.

No new test is needed, since behavior does not change. What has to hold is that the existing suites, VersionInfoTest and VersionFileTest, pass unchanged. The termination-warning text comparison is the real guard for the split literal. The fuzz targets and the seed generator must still build and produce the same seeds. A second formatter run should leave every touched file untouched, which shows the layout is now the formatter's own.